When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go into a fixed, predictable folder name under the shared /tmp, and the app uses whatever already sits at that name. It should only use that folder if it is a real, private folder of the current user. Otherwise it should start without the instance channel.

Today single_instance_dir returns $XDG_RUNTIME_DIR when it is absolute. Otherwise it builds /tmp/dev.qo-mirrowen.app-<uid>, calls mkdir with 0700, ignores the result, and hands the path back. If another user made that name first, as a folder with open permissions or as a link to somewhere else, mkdir fails quietly and our socket ends up there. After the mkdir I want an lstat, not a stat, so that a link is seen as a link and not followed. The path is then accepted only if it is a directory owned by getuid with no group or other bits (mode & 077 == 0). Anything else becomes an error, so the function returns a Result. I also take the shared folder as a parameter that defaults to "/tmp", so a test can point it at a scratch folder.

The caller in on_page_command then claims only when a dir comes back, and skips the claim otherwise. I do not abort here, because the data-folder lock still keeps two starts apart. The test unsets XDG_RUNTIME_DIR and checks three things: a fresh folder is made with exactly owner_all, adding group and others permissions makes the call fail, and a symlink to another folder makes it fail too. Afterwards it restores the environment.